When the program is killed in the middle of a reward game (crates or free spins), a restart restores each play's pay and the plays left, and the end-to-end test checks that. Nothing checks the game's line on the local high scores, though. A week after the first start, that line should already show the money each play paid, from the moment the play is saved, even if the process dies straight after. Without this, a player who loses the program mid-game could see a stale or missing score. The tests should pin down that the high scores match the save as it was left.

Today `KilledInARewardGameTest` seeds a save through `SaveAwards`. That helper runs a first start as Ada, adds the crates and slots awards before the "quill3 end" marker, and writes the file back. The save keeps the `time=n:0` it was written with, so the world always starts at time zero. After the SIGKILL, the test only looks at what a restart shows: the Rewards screen, the same screen after Back, and the final save. The high-scores view is never read.

The need is that the high-scores line follows the save. When a play's pay is written, the game's entry on the local scores should already carry it. I want the case to sit a week on because a score line probably depends on elapsed time. At time zero the entry might not be there at all, or might look different, so the test would not exercise the real path. That means `SaveAwards` has to be able to move the save's clock. I will give it a `weeks` parameter defaulting to 0, so every other caller keeps its current save. The helper finds the exact text "\ntime=n:0\n" and replaces those 10 characters with the same field set to the given weeks. It asserts that the text exists, so a change in the save format fails loudly instead of silently skipping the edit. The reward-kill test passes 1.

For the check itself, I could hard-code the expected money per `RewardKillCase`. But the cases differ: before any play, after one pick or three, around Collect, mid-spin and after the wheels stop. Each leaves a different amount, and some depend on the dealt crates. Reading the money out of the killed save and expecting the scores to match it is sturdier, and it states the actual requirement: the scores show what the save holds. After the kill block and before the restart, I read `ada.quill3`, find "\nmoney=n:", and take the value up to the next newline; the prefix is 9 characters long. I then expect `LocalScores(world).Entries()` to be exactly one entry of the form "Ada <money> 1-1-<money>". The meaning of the middle part is not clear from the test alone, so I'll confirm it against how entries are formatted.

Edge cases: when the kill lands before any play, the money is just the starting amount, and the entry must still exist and match. The money field must be present, and I assert that before taking the substring. The read has to happen after the game object goes out of scope, so the file is the one left by the kill and not one rewritten by a restart.

Other pieces: the test needs the `tests/e2e/local_scores.h` helper, and I still need to check that it offers `Entries()` in this shape. The game side probably has to update the score line whenever a play's pay is saved, not only at a clean exit. That code still needs a look, to see whether it already does this or needs changing. The file's header comment should also mention the high-scores promise.

The test should pin down that the scores hold exactly one entry for Ada, and that its figures equal the money in the save as left at the kill, for every kill point.